Running the program with --help, -h or an unknown option does not end cleanly every time: it often crashes on its way out. Usage should print and exit with status 0, and a wrong option should print an error naming the program and exit non-zero, reliably on every run. Scripts and the command-line tests depend on these exits being orderly.

Today main calls parser.addHelpOption() and then parser.process(application). For --help or a bad option, QCommandLineParser::process() ends the run itself through exit(). The comment beside it assumes no background work has started yet, but by that point the font configuration is already loading on its own thread. exit() runs the static destructors of Qt and the libraries under that thread, so shutdown often crashes. The fix is to call parser.parse(QCoreApplication::arguments()) and answer here. An error prints "applicationName: errorText" to stderr and returns 1. Help prints helpText() to stdout and returns 0. Returning from main unwinds the locals first, which probably lets whatever owns the font load finish or wait before the libraries go. I still need to check that.

I cannot keep addHelpOption(), because it also registers --help-all, and only process() answers that, with its own exit. So I declare my own -h/--help option instead. The test should run -h and --help alternately over several attempts. It should check for a normal exit, code 0, and --quit-after-first-frame in the output. A wrong option should still fail. Ending early also lets the leak checker see a pattern that fontconfig drops while parsing its configuration. The test machine's LSAN_OPTIONS therefore needs a suppression for libfontconfig, appended to any inherited options.